Some of the generated pictures have a white box behind them: the cubes and the rotated vertical captions. When they are shown in a window whose background is not white, that box stands out as a patch around the drawing. These pictures should sit on whatever colour the window has, with only the drawn parts visible.

Two small fixes go with this. The vertical caption's letters should stand a little clear of the plot beside it. In the bomb calorimeter picture, the stirrer line runs up into the "Bomb calorimeter" title and should stop below it.

Every picture now starts from canvas(w, h, back), which fills an image with an opaque colour that defaults to white. That suits the apparatus drawings, which are meant to have a white ground. It does not suit cube() or verticalText(), which are placed straight onto a form's own background. I need a second starting image in ARGB32 that is filled with Qt::transparent. I won't change canvas() to take a transparent colour, because its default and its opaque use belong to everything else. A separate clearCanvas(w, h) keeps those callers untouched and says what the picture is for. One thing to watch is save(): it faults if zvtools::plain(img) reports a single colour. A cube or a caption still puts ink on the clear ground, so they should pass. The output format also has to keep alpha; that probably depends on the file extension, and I still need to check it.

In verticalText the rotated text is anchored at translate(w - 3, h - 2). After rotate(-90), the letters' foot sits near the right edge, which is next to the plot the caption labels. Moving the anchor one pixel further in, to w - 4, gives a clear margin. The existing check that the text advance fits within h - 4 is unaffected, because it concerns length, not the foot.

In calorimeter() the stirrer is drawn from y 10 to 170, and the title's baseline is at y 14, so the two cross. Starting the stirrer at y 20 keeps it below the title's descent.

A test should load a cube and a vertical caption and check that the corner pixels are fully transparent while the drawn pixels are opaque. It should also check that no stirrer ink lies in the title's rows.